The search entry point takes the bottom side's capture count first, and the end-of-game test takes the top side's count first. Both counts are plain 16-bit integers, so a call that swaps them, or passes a bare number, compiles without complaint and quietly gives wrong answers. Such mistakes should fail to compile at every call site, including this benchmark and analysis tool.

The bench loop in Banc and the line-driven Analyse both pass raw int16 counts to CoupCalculateur. Analyse reads v[12] and v[13] straight from input. Because the two counts share one type and Vainqueur wants them in the opposite order, nothing stops a caller from crossing them. The fix is to give the engine's CoupCalculateur signature distinct count types, CompteH and CompteC, declared in the engine's comptes header. Once that is done, every caller in this tool has to wrap its values explicitly. I wrap p.PrisesH and p.PrisesC in Banc, and the converted v[12] and v[13] in Analyse. The level stays a plain int16, since it cannot be mixed up with a count. This should change no behaviour: the printed coup and positions output, and the flush per line, stay the same.

Reordering the parameters to match Vainqueur would not stop bare numbers from being passed, so wrapping types is the better guard. Other callers also need updating: the fuzzer, the self-play comparison and the engine tests. Tests should use static_assert to pin that a swapped pair of count types and plain qint16 arguments are not invocable, and that the correct order still is.